Hole labels can be drawn at a horizontal position that differs from the box the placement step used to keep them from overlapping, so labels can still collide or look off from their holes. Each drawn label should start exactly where placement assumed it would.

Right now the text start along the baseline is worked out twice. PlaceLabels measures the text with Get3DTextSizeOf on the font and passes that width to LabelOffset to build the collision Box. But it only does this when em is positive and TextExtent succeeds. DrawLabel then measures again with panel->Get3DTextSize and calls LabelOffset a second time. If those two measurements disagree, which is probably the cause, the text lands somewhere other than the box that was checked. It also means measuring each label that gets a box twice per frame.

Rather than trying to make the two measuring paths agree, I'll compute the offset once in PlaceLabels and store it as a new Offset field on THoleLabel. The box and the drawing then share a single value. I'm moving that measurement outside the em/TextExtent condition so a label still gets a correct offset when no box can be built. The field defaults to 0. DrawLabel will take the whole THoleLabel instead of separate text, x, y and shift arguments, so the DrawLabels call and the declaration change with it. A test should check that the drawn text's start matches the box's left edge minus the extent's left, scaled by em. It should also check that a label whose TextExtent fails still draws with a nonzero offset where LabelOffset would give one.